The year-end closing run posts its opening and result entries with its own hand-written arithmetic. It adds month figures to the account and to a separate suspense array, and it sets the chain ends and movement count directly. Live posting now goes through a shared posting rule in the records library. The closing therefore keeps a second copy of the rule that can drift from live posting. The closing should book its entries through that same rule, so the new year's accounts and suspense figures match what live posting would produce.

Today the opening-entry loop builds an entry for each account that needs one. It calls post_month_figures twice, once for the account's monthly_movement and once for a bare float array suspense_months_. It then writes the entry and sets the account's first_entry and last_entry to e and movement_count to 1 by hand. After write_result_entry, the run posts p_.entry into suspense_months_ once more. Finally write_suspense_months copies that array into the accounts file header. The other code in the project, journal posting, has just moved its side posting into records::post_side with a rules object, so the closing is the one place left that spells out the rule itself.

I want the suspense to be a full records::AccountRecord, suspense_, so it can be passed to the library's posting helpers like any other account. Only its monthly_movement still goes to the header, and I'll say that in a comment next to the member. The opening loop calls one helper, post_opening_entry(p_.account, suspense_, p_.entry, e), which posts both sides and keeps the chain ends. post_result_entry gains the suspense parameter, so the trailing suspense post after the result entry goes away. Keeping a bare array would force me to keep the manual month arithmetic, which is the duplication I'm removing.

Things to check: post_result_entry must now post to suspense exactly once, or the result entry gets counted twice or not at all. Movement_count was set to 1 unconditionally before. The library's rule may count only when all amounts are non-zero, so I need to confirm the opening helper keeps the old outcome. A test should pin down the account month figures, first_entry, last_entry and movement_count after opening. It should also check that the header month figures equal the sum of the opening and result entries' suspense sides.